The set of results the reader has already booked keeps every result of the whole run, so it grows for as long as the program stays up; a week of trading costs megabytes that are never given back. Results of a transaction that is already finished do not need to be kept, because its report row holds the final status and order number. The set should be bounded by the transactions still under way. A restarted terminal that rewrites its day's lines must still change nothing, and a conflicting order number must still be logged and ignored.

Today the booked results are kept in a large sorted run plus a small run of the latest ones, merged into the large one now and then. A line whose transaction, status and order number are in the set is skipped as a repeat, without even looking up its row. Nothing is ever removed, so memory follows the hours the program runs, not the work in progress. That is the cause. Merging in two runs only lowers the cost per record; it does not bound the count.

The bound comes from where the knowledge already is. Once a transaction's final result is booked, the report row holds that final status and order number. So the set can forget every result of that transaction, and the row can answer later lines. I will give the set a `Forget(transId)` and keep it as one sorted vector. Transaction numbers grow, so an insert mostly goes at the end, and the two-run merging is no longer worth having. The lookup the reader uses must now also return the row's status, so the test's fake bookings passes `Result->Status` through as an optional (empty when there is no result).

Book then judges a line against a finished row before anything else. If the line has an earlier, non-final status and names either no number, the row's number, or zero, it comes from before the finish (a restarted terminal writing its lines again) and is a repeat. If it has the same final status and a matching or missing number, it is the same result once more. Another number is still a conflict, and another final status is still news, so both go down the ordinary path. A line judged a repeat this way is not inserted into the slice's booked keys. A result booked with a final status marks its transaction as finished in the slice, and Accept forgets those transactions after inserting the slice's keys. The forgetting has to come after the inserts, or the final key of the same slice would stay behind. Another program's transactions have no row, so their keys stay, which is acceptable because nothing of theirs is booked.

One edge case changes meaning. A status-0 line with order number 0 arriving after the execution was treated as a conflict before. Now it is an earlier-status line naming no real number, so it is a harmless repeat. The booked-number test's comment has to say so. I add a status-1 line carrying a different number (6002) to keep a conflict from a non-final status covered: that one must still be cut and logged, and it must not move the booked number.

The replaced-file case also shifts. Transaction 1 is finished and forgotten, so its two lines in the replacement file are no longer caught by the set. Each now costs a lookup, which then recognises it as a repeat from the row. The expected events gain two "lookup 1" entries before "lookup 3", and the booking of 3 stays as it was.

The set's own test should use a non-final status for its keys, since those are the ones that stay held. After shuffled inserts and the membership checks, it forgets every odd transaction, plus one number that was never held. It then checks that the size halves to 5000, that both results of 17 are gone, and that the neighbours 16 and 18 are untouched. That pins down that `Forget` removes exactly one transaction's records, across every status, and nothing else.